When the main window Forma_Rudizi closes, the application quits from inside the close handling itself, before the close has finished. Shutdown should begin only after the window's close processing is complete. Cleanup then runs on a window that is fully closed, not one halfway through closing.

In the Startup constructor, the Closed signal of Forma_Rudizi is connected to QCoreApplication::quit using the default connection type. Both objects live on the main thread, so that means a direct call. quit runs synchronously while Closed is being emitted, which is probably somewhere inside the window's close path. The event loop is told to exit while that path is still on the stack. Whatever the window does after emitting Closed then runs after quit has been called, during shutdown.

I'll make the connection Qt::QueuedConnection so that quit is posted as an event. It then runs once control returns to the event loop, after the close has finished. I'll add a short comment saying this. Calling quit by hand later on would need the same kind of deferral, so the connection type is the smaller fix. The event loop must still be running when the queued call is delivered, and it should be in this case.

A test should check two things: the application still exits when the window closes, and quit happens only after the close handler returns.